When a set has grown to board 640, the last board a set can hold, the Deal next command is still offered. Pressing it only leads to a refused step and a "Reading Error" dialog, because the set cannot grow any further. At that board Deal next should be disabled, just as it is anywhere else the next step is impossible, so the operator is never invited to try. The tests should also pin this down. The machine-error scenarios should run on a session opened directly over boards 11 to 12, so they do not depend on navigating there first.

The read test already walks a set up to board 640 and checks one thing: pressing Deal next past that board leaves lastBoard at 640, gives a Refused outcome and a "Reading Error" dialog, and sends no extra command. The refusal is correct. The problem is that the command is probably still enabled when the operator sits on board 640, so the error is the first sign that nothing more can happen. I want the enabled state of kDealNext to account for that limit. The check belongs with whatever already decides when Deal next is available, not as a special case inside DealNextCommand. DealNextCommand keeps its refusal as a backstop.

In the test I keep the existing refused-read expectations but call GoToBoard(640) before checking them, and add h.Enabled(kDealNext) == false to the same tuple. Going to the board again makes the command state be worked out afresh for that board, rather than left over from the refused step. An edge case to keep in mind is a set whose lastBoard is below 640. There, reading past the end still grows the set, so Deal next must stay available on its last board. Only the 640 cap should turn it off.

The machine-error test currently opens boards 1 to 12 and then calls GoToBoard(11), which needs a mutable session. Opening with h.Open(Deal, 11, 12) lands on board 11 directly, and the session can then be held as const, since the test only reads from it afterwards. The comment changes to "Board 11 of 11..12" to match. I still need to check that the harness's Open honours a first board other than 1. The dealing and error paths this test covers should behave the same on board 11 either way.